The benchmark tool can time a popup's sequence from the outside, but it cannot see where Tindra itself spends its time. We want Tindra to keep running counts and total durations for each kind of work a popup does: moving, drawing, painting, creating, showing, unloading and running the popup's effect logic. It should also record how late each effect tick fires compared with when it was due. The benchmark should be able to ask for these numbers with a "counters" command. That way a slow frame can be traced to the step that caused it rather than guessed at.

Today the popup window class does its work without recording anything about it. Load builds the frame, Unload tears it down, the move path calls SetWindowPos and then DrawNewRows, and the draw path composes if needed and blits from the frame's cached DC. ShowTopmost raises the window, PaintControl handles WM_PAINT for controls, and the ticker callback runs core_.Timer through GuardedHandler. The benchmark only sees the total for a whole sequence. Within that total I can't tell whether the time went to SetWindowPos, to drawing new rows, or to the effect logic, or whether the ticker itself is firing late.

I plan to wrap each of these entry points in a scoped timer, win32::TimedWork, tagged with a Work value. That way every exit, including one through Raise, still closes the measurement. In the move path only the SetWindowPos call goes in its own block, because DrawNewRows records itself as draw work and I don't want it counted twice. In the draw routine the timer starts after the early returns, so calls that draw nothing don't add zero-length entries. In Unload it starts after the unloading_ guard, and in Load after the frame_ check, so repeated calls aren't counted either.

The counters live in a named shared section that the benchmark creates and fills in with a version and the number of work kinds. Tindra only uses the section if it already exists, which SharedStepCounters probably reports. Because of that, all the extra work in the hot path, such as reading the clock and tracking lateness, is guarded on that check and costs almost nothing in normal use. Keeping the counters shared is better than adding a DDE query, because the benchmark can read them at any moment without disturbing the popup's message loop. For the same reason the benchmark's own clock now uses the shared CounterUs, so a wait that is still in progress can be measured against the same time base in both programs.

Tick lateness needs a per-popup due time, tickDueUs_. When a timer is armed with a positive interval, I set the due time to now plus the interval. When a tick arrives, I count any lateness against the due time and then set the next due time from the current moment. tmrDelay is a one-shot delay, not an effect tick, so arming it clears the due time to zero, and its ticks are skipped. A zero due time also means the first tick after the delay isn't counted as late. Lateness is clamped at zero when the tick comes early. The callback reads the interval again through TimerIndex(which), because the timer may have been rearmed since. The popup-logic timer runs after the keep/unloading_ guard, so a popup that is being unloaded doesn't record logic time.

Other code changes along with this. The step_counters header needs to define the layout, the Work kinds, the clock, and the lateness counter. The ticker and the DDE or look-up side probably need their own TimedWork scopes for the "ticker", "look", "poke" and "waiting" kinds that the benchmark names. The benchmark's name table must stay the same length as Work::kCount, and a static_assert enforces that.

A test should run the benchmark, trigger a popup, and send "counters". It should check that move, draw, create, show and unload each have nonzero counts that match the number of steps taken, and that popup logic counts one entry per timer tick, the delay timer's ticks included. Lateness ticks should not count the delay timer. Without the section, Tindra should behave exactly as before, and the benchmark should answer "counters none" if it couldn't map the section.